The staged GIS coverage export cannot carry job-level attributes. Exports written through the private staging folder beside the target reach the module writer with only the path, coverage data and report, so there is no route for per-job details to end up in the layers. That route should exist, and current coverage reports should keep producing the same output until job details are supplied.

Today ExportThroughStagingFolder takes the target path, the CoverageData and the CoverageReport. It writes the layers into a StagingFolder under the target's file name by calling ExportCoverageLayersWithModule, and then moves the files beside the target. The module writer probably now expects a GisJobAttributes argument, since this seems to be the point of the work elsewhere. But the staging wrapper has nowhere to take that value from, so it can't forward it. I want the job attributes to go through the wrapper as an explicit const reference and on to ExportCoverageLayersWithModule unchanged. The wrapper should not invent them itself, because what belongs to a job is the caller's knowledge.

ReportCoverageOf is the only caller I'm touching. It has outcome.job, but that is used to build task data, and I'm not sure it maps straight onto GisJobAttributes. So for now I pass a default-constructed value. That keeps behaviour as it is, provided the module treats empty attributes as "write nothing extra", which I still need to check. The staging, failure reporting and written-file collection stay as they are. A test should confirm that an export with empty attributes produces the same files and outputs as before, and that non-empty attributes passed to the wrapper reach the module writer.